The photo editor's scroll bars assume the window is always at its designed size. In a smaller window, part of the photo can't be scrolled into view. The bars should follow how much of the photo the window actually shows, also when it is resized, and keep their positions where possible.

Right now `reduce` sets both bars in one go. It shows a bar when the reduced size `w` or `h` exceeds the fixed `kViewWidth` or `kViewHeight`. It takes the maximum from `gazouwidth_`/`gazouheight_` minus those same constants, and it zeroes the value. Nothing else ever touches the bars. A window smaller than 700 by 530 therefore gets no bar, or too short a range, and the cut-off part of the photo is out of reach. I'll keep the view size as state, defaulting to the designed size, and give it a setter the window can call on resize. Visibility and range should both be computed from that view size.

That computation also has to run on resize, not only on reduction. So I'll move it out of `reduce`. A new reduction still resets both values to 0. A resize keeps the current values, re-applied through `scrollH`/`scrollV` so the area position follows the new range. I still need to check that those clamp to the new maximum. Visibility should test `picture_`'s current size. Before any photo is loaded, a resize only stores the size.

Tests should cover three things. A reduced view shows a bar the designed size would not. A resize keeps a value that is still in range. A reduction returns both bars to zero.